The serial-port settings dialog ("串口设置") misleads. It offers twenty slots, each with baud rate, data bits, stop bits, parity, flow control and timeout to pick. The link ignores all of those and opens every port it finds, plus any extra ports named in the settings, at one fixed line. The dialog's slot numbers also don't match the link's port numbers.

The dialog should show the ports the link actually opens, numbered in the link's order, and flag named ports that can't be found. It should show the fixed line parameters read-only. The only editable thing should be the names of extra ports to open, such as pseudo-terminals or serial-over-network links, saved on OK.

Today the dialog copies the stored Com_Info list, fills `cmbPort` from `SerialPort::listPorts()` while printing each port to the debug log, and switches slots through `cmbporttype`. It loads and saves every field through `showRecord` and `fillRecord`, and `changesAccepted` hands the list back. `SerialPort::openPorts`, however, builds each port's Com_Info from hard-coded values: 38400, 8, 1, None, NoFlowControl. The link numbers ports as enumerated first, then the stored names that exist but were not enumerated. Of the stored records, `configuredPorts` reads only `SerialPort`. So the only stored data that matters is the port name, and the dialog's other fields do nothing.

I'll give SerialPort two statics and have both the link and the dialog call them. `portsInUse(stored)` returns the enumeration plus the extra configured ports, which means `configuredPorts` becomes static and takes the stored list. `lineSettings(name)` returns the fixed line. Rebuilding the merge inside the dialog from `listPorts()` would drift from the link's order and its de-duplication by canonical location. The line combos are filled from `lineSettings` and disabled. The timeout box shows `kDefaultResponseTimeout` in seconds, also disabled. The dialog keeps its own slot list with found and named flags. It adds a slot to name a new port, and marks named ports that can't be found as missing.

Edge cases:
- A named port that the enumeration also finds must appear once, as found but still named, so its name can be cleared.
- Empty names are dropped.
- Text typed before switching slots must survive the switch.
- Restoring the dialog from minimised must not reload it, just as today.

`workingList` gives way to `namedPorts()`. Any callers of the old slots and `workingList` still need a look. Tests should check three things. Slot order must equal `portsInUse` under a stubbed port lister. A missing name must appear and stay stored. OK must store exactly the edited names. I'll also drop the stray debug line in `readMyCom`.